When the plugin process dies before the host can connect, the error only says "plugin exited before we could connect". That leaves no clue why it died. The message should also say how the process ended, either its exit status or the signal that killed it, so failures can be diagnosed.

Right now the handshake reader reads stdout one byte at a time. On EOF or a read error other than EINTR, it returns Fail with a fixed string. The child has almost certainly ended or is about to, since its stdout has closed. Process already has Wait(timeout), which returns a Result<ExitStatus> with exited, code and signal. So I can reap the child there and add the outcome to the message. I'll add a small helper that calls Wait with kKillGrace rather than a new timeout. That avoids blocking forever if the child closed stdout but is still running.

There are three cases. If Wait fails, I append its error Message(). If the child exited, I append the exit status code. Otherwise I append the signal number. The original text stays as the prefix, so existing matches on it still work. A test should start a plugin that exits with a known nonzero code before the handshake and check that the code appears in the error.